The D2D drawer tests and the D2D surface parity tests each build the same 64 x 48 display by hand. They create a form, place a TDXDraw on it, show the form and then initialize, and each keeps its own Form, dx and List members. Setting up that display should live in one shared place, so the two fixtures cannot drift apart.

Today D2DTest and D2DSurfaceParityTest both derive from display_test::FreshDisplayTest. Each MakeDisplay repeats the same steps. It creates the form and sets the client size to 64 x 48. It creates a TDXDraw with AutoInitialize off, parents it and sets its bounds. It applies the options, shows the form, processes messages, initializes, and asserts Initialized(). Both fixtures also declare identical Form, dx and List members. I'll move the steps into an OpenDisplay(Options) on a SmallDisplayTest that derives from FreshDisplayTest, and move the three members there too. That means the shared header has to include DXImageList.h for TDXImageList. Each MakeDisplay keeps its own default options, since the two fixtures differ there.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from its caller. D2DTest then fills dx->Surface with the background. So after OpenDisplay it has to check HasFatalFailure() and return, or it would touch a display that failed to start. The parity fixture does nothing after the call, so it can simply forward. The existing tests should pass unchanged.